Headless rendering with a mask or depth request draws the creature twice. One pass is the picture and a second is a separate flat-grey label pass. That doubles the drawing work for every labelled picture. The labels also only match the picture's pixels if the second pass reproduces the geometry exactly, including the selection outline. We want the mask and depth to come from the very frame that produced the picture's colours, with the colours unchanged, so labels always line up pixel for pixel.

Today `RenderPicture` calls `view.DrawFrame()`, reads the RGB, and then, when the request asks for a mask or depth, runs `DrawLabelPass`. That calls `DrawLabelFrame`, which clears to black and draws every part in its grey label through `DrawLabels`. It then reads the red channel with `ReadRed` and the depth from the second frame. The cost is a full second draw. Correctness depends on `DrawLabels` sending exactly the geometry the picture mode sends, and it ignores the outline of a selected part. The picture's alpha channel goes unused, since the clear writes 1.0 there. So I carry the label (type id + 1) in the alpha of the same frame. The view gets a `labelsInAlpha` switch. `DrawFrame` clears alpha to 0 when it is set. The draw functions take the flag and write each part's label into alpha, outline included, without changing colour. This is better than keeping a second pass and tuning it to match, because one frame cannot disagree with itself.

In this file the pass becomes `ReadLabels`. It takes a const view and reads with a new `ReadAlpha` on the headless context in place of `ReadRed`. `RenderPicture` sets the flag from `request.mask || request.depth` and gates label reading on it. The depth buffer is now simply the picture's own. `DrawLabelFrame` goes away, and `DrawLabels` probably does too; that needs a check. The test should pin down three things for each mode and path, with and without a selected part. Colours with the flag on must equal those with it off. Alpha must be 0 exactly where the background shows. Both parts must carry their labels over many pixels.